The test support code that starts the devplane and other child programs each carries its own copy of fork, pipe, dup2 and exec handling. Other test helpers in the project now share one way of launching a child process, but these three helpers still do it by hand, each slightly differently. Some of that hand-written code allocates memory and opens files in the forked child, and one path leaks a descriptor into the program it runs. The helpers should start children through the project's shared launcher and keep the output, exit codes and cleanup they have today.

Today `runDevplaneToExit`, `DevplaneProcess` and `Child` each make an `O_CLOEXEC` pipe, fork, wire the write end onto fd 1 (and, except in `DevplaneProcess`, fd 2), and exec. `runDevplaneToExit` merges stdout and stderr and leaves stdin inherited. `DevplaneProcess` sends stderr to `/dev/null`. `Child` merges the two outputs, puts stdin on `/dev/null`, changes directory to `cwd` and passes an explicit environment. Each reaps with `waitpid` and turns the status into a code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. `DevplaneProcess` and `Child` keep a raw `pid_` and `fd_` and close or kill them by hand.

The copies cause the trouble. `DevplaneProcess` and `Child` build their argv vectors after `fork`, and `Child` also builds envp there. They open `/dev/null` in the child without `O_CLOEXEC` and never close the original descriptor, so it leaks into the exec'd program. `DevplaneProcess` also runs a reader thread, which makes allocation after fork even riskier. The other harness already follows the rule of preparing everything before fork and keeping the child async-signal-safe, and it is moving to the shared `Process::start` in `support/process.h`, with `Stream::inherit`, `Stream::sameAsOut`, `Stream::devNull` and `Process::exitCodeOf`. I will use that here too instead of patching each copy, so the fork-time rules live in one place.

I will keep each helper's stream wiring as it is now. `runDevplaneToExit` uses inherited stdin and stderr the same as stdout. `DevplaneProcess` uses inherited stdin and stderr on `/dev/null`. `Child` passes `env` and `cwd`, merges stderr into stdout, and leaves stdin at the launcher's default, which I expect is `/dev/null`; I need to confirm that. `DevplaneProcess` and `Child` set `ownSession = false` so they stay in the test's session as before. `runDevplaneToExit` leaves the session at the launcher default, and I still need to check whether that changes how it behaves. Exit codes go through `Process::exitCodeOf(p.wait())`, which I expect to match the old -1-after-signal rule. The comment on `stop` promises exactly that rule, so I have to check it holds.

Ownership changes in a few places. `Child` loses its destructor and its deleted copy operations because `Process` presumably kills and reaps on drop and is move-only. I will note "killed when dropped" in its comment. `DevplaneProcess` keeps `fd_` only as a borrowed view of `process_.out()`, because `drain` and `readExports` use it. It swaps `pid_` for a `running_` flag, so `pid()` still returns -1 after `stop`. `stop` signals, waits, joins the reader, and only then resets the out stream. That order matters, because closing the fd while `drain` still polls it would be wrong.

There are edge cases to watch. The old code reported a pipe failure with ADD_FAILURE and returned, leaving the pid at -1. `Process::start` probably throws instead, which fails the test in the same spirit, but `running_` now starts out true, so I should make sure no path can reach `stop` on a process that was never started. In `runDevplaneToExit` the out fd now stays open until `wait` returns rather than closing first. That is harmless, since the child has either exited or been sent SIGKILL. The other test files, such as the kill-repeatedly and shell-syntax checks, also move from raw pids to `Process`.

For tests, the existing devplane tests should pass unchanged. That covers a start-up refusal returning its exit code with the merged output, `stop` returning -1 after a signal, and `Child::wait` returning the child's real exit code. I would add a check that a `Child` sees EOF on stdin and runs in the given `cwd`. I would also add a check that a dropped `Child` leaves no process behind.